The HiMetricToPixels test only covers values near common DPIs, and none of them land exactly on half a pixel. Exact halves must round away from zero, not to even, on both signs, and the test should catch any change that breaks this.

The current cases in RoundsToNearestPixelAtCommonResolutions use 96 dpi and values like 14, -14 and -2540. They check ordinary rounding and sign symmetry. The comment on -14 already states that halves round away from zero, but 14 at 96 dpi is about 0.53 px, not a true half. So rounding half to even, or half toward zero, would still pass every case. I still need to look at how HiMetricToPixels does its rounding. Either way, the test should pin the rule down rather than leave it to chance.

A HiMetric inch is 2540 units, so 1 dpi makes exact halves easy to write. 1270 gives 0.5, 3810 gives 1.5 and 6350 gives 2.5. Round-half-even would turn 0.5 into 0 and 2.5 into 2, so those two cases catch it. I add -1270 and -3810 so the rule holds for negatives too. 10 at 127 dpi is also 0.5 px, which shows the rule at a DPI other than 1. Finally, 1269 at 1 dpi sits just under a half and must give 0. That catches an off-by-one at the boundary of an add-half-then-divide formula.